The safe-write tests check that no file descriptor leaks in only one place: a single dedicated test of a commit that cannot rename over a folder. That check throws wherever the system has no /proc/self/fd to list, so the test errors out there. It also says nothing about the other failure paths or about the ordinary prepare-then-commit sequence. Descriptor counting should cover every failed save case and the ordered commits, including the dropped one, and should quietly skip on systems that cannot list descriptors.

Right now the descriptor count helper, OpenDescriptors, sits near the bottom of the test file next to the one test that uses it, AFailedCommitClosesOnlyWhatItOpened. It walks /proc/self/fd with the throwing form of fs::directory_iterator. On a system without that directory the iterator throws, so the test fails with an exception instead of having nothing to check. That test covers one path: a prepared write whose target becomes a folder with something inside before the commit. It confirms that the commit fails, reports an error, leaves only ListToDo.db behind, and returns the descriptor count to where it started.

The gap is that leaks and double closes can happen on other paths too. FailureIsReportedAndLeavesNoTemporary already walks a table of bad targets, including "target is a folder", "no file name" and "empty path". It checks that each fails, carries an error and leaves the folder's names unchanged, but it never looks at descriptors. PreparedWritesWaitForTheirCommitsInOrder prepares two writes, commits them in order, and checks that a dropped one fails to commit. That is where a temporary is most likely to be closed twice or not at all, and nothing counts descriptors there either.

I plan to move OpenDescriptors to the top of the anonymous namespace so every test can use it, and switch it to the error_code form of directory_iterator and increment. If the directory can't be opened, or iteration fails, the count stops and returns what it has, which is zero where nothing can be listed. Both readings then agree and the check holds trivially rather than throwing. I prefer this to a GTEST_SKIP guard in each test, because those tests still have their other assertions worth running on such systems. The iterator's own descriptor is open during both counts, so it cancels out.

With the helper usable everywhere, I'll record the count just before the two prepares in the ordered-commits test and compare it after the dropped commit. A leak pushes the count up. A double close that happens to hit a descriptor opened in the meantime would pull it down. The exact comparison is the point: each temporary closed once, and nothing else of the process touched. In the failure-table test I'll take the count once before the loop and check it after every case, tagged with the case's description, so a failure names the path that leaked.

The failure table already includes a folder as the target, so the standalone AFailedCommitClosesOnlyWhatItOpened mostly overlaps with it. I'm folding it into the table test and dropping it, together with the old throwing helper. The table drives WriteFileAtomically rather than a separate PrepareWrite and CommitWrite(p, false) pair. The comment on the table test should say that a failed save closes what it opened and nothing else, since that claim used to live on the removed test.

The tests should pin down three things: the count is unchanged after each failed case, unchanged after the whole prepare, commit and drop sequence, and never throws where /proc/self/fd is missing. Helpers called between the two readings, like TempFolder::Read and Names, probably open and close their own files. They must not hold anything open, or the equality would catch them rather than the code under test. That is worth a look before I rely on it.